The loop tests report manual brightness changes without the display having changed. Real scroll and system-key handlers set the display first and then report. The tests should follow that real order, so the three-second hold and the floor-raising behaviour are checked against realistic display state.

In ManualChangesHoldAutomaticWritesForThreeSeconds and BrightnessAtZeroIsRaisedIntoTheFloorOfTheBand, `loop->onManualChange` is called while the fake `brightness` still holds whatever the loop last wrote. That doesn't match the real flow, where the handler writes the display and only then reports. If the loop reads the current display value, or compares against it, the tests run against state that can't happen. So before each report I call `brightness.set(...)` with the same value: 0.7 and 0.8 in the hold test, and 0.0 in the floor test.

The one subtlety is the write-count snapshot. `brightness.set` probably goes through the same counter as the loop's own writes. So I take `writes` after the test's `set(0.8)` and before the second report. Otherwise the simulated user write would count as an automatic write inside the hold. What the hold test should still show is no loop writes during the 29 ticks (2.9 s) after the second change, whatever the content does. The floor test should show the value climbing from a real zero once 3 s have passed.